There is currently no way to tell how much work an adoption did. Tests and benchmarks need to know how many blocks the last chain replacement replayed, including our own blocks replayed on the way to the fork point. That lets them confirm a fork adoption avoids replaying from the start and measure what an adoption costs.

Adoption takes one of two routes. `adopt` replays the whole candidate strictly through `strict_replay`, which reports through `failed_at` where it refused. `adopt_from_fork` first replays our own blocks from `from` up to `shared` leniently, then applies the candidate's blocks strictly one at a time until one is refused. Neither route records how many blocks it applied. I want a counter, set only once an adoption reaches replaying, so it keeps its old value when a structural check rejects the candidate first. In `adopt` I start `failed_at` at the last index and store `failed_at + 1`. This gives the full length on success and counts the refused block on refusal, because it was still applied. That depends on `strict_replay` leaving `failed_at` alone when it succeeds, which I still need to check. An empty candidate would make the starting value wrap. Structural validity probably rules that out, but it needs a look.

In `adopt_from_fork` the count starts at `shared - from` for the lenient part. It then goes up once per strict block, and the increment comes before the refusal check so that the refused block is counted too. Tests should pin down three cases. A full adoption reports the candidate's length. A fork adoption reports our replayed blocks plus the new ones, which is fewer than the full length. A refusal at index k in `adopt` reports k+1.